The FSOUND/FMUSIC declarations in this header currently get C++-mangled names, unlike the C names the library's interface has always used. Tests therefore cannot substitute their own versions of these calls at link time, so playback code cannot be exercised without real audio output.

Right now the header declares FSOUND_GetVersion, FSOUND_Init, FMUSIC_GetTime, FMUSIC_SetMasterVolume, FMUSIC_FreeSong and the rest as plain C++ functions. That gives them mangled symbol names. A test that wants to intercept them with the linker's --wrap would have to spell out the mangled names. Those names also differ from the C names the library has always exported, so a build that links against the real library may not resolve them cleanly. The fix I want is to wrap every declaration after the forward declaration of FMUSIC_MODULE in an extern "C" block and leave the struct outside it. That is better than adding per-function linkage specifiers or writing wrapper shims in the test, because one block covers the whole interface and new entries added later land inside it automatically.

Each definition in the project probably needs to see this header, or carry its own extern "C". Otherwise the definitions and declarations disagree and the symbols go missing at link time. That still needs a look. A test should link with --wrap for a call such as FSOUND_Init or FMUSIC_FreeSong and confirm that its __wrap_ version is the one invoked.